The wide (AVX2) wavetable loop does the same work at every tick of a block, even when that work could be done once for the whole block. For each copy at each tick it multiplies the pitch curve by the increment and tests whether the step is direct. It does this even for a held note without pitch modulation, where every tick has the same curve. It also clips the tick length even when the block holds only whole ticks. Those blocks should be cheaper. The output must stay identical to the baseline loop, including for FM, AM, the ring, short pieces, and a pitch that moves in only one tick.

Today PlayEights reads the block's controls with ReadControls, then sends every block through PlayEightsWith. Inside the loop, each tick computes step = curve * copies.increment[c] for every copy and runs Copies::Direct on it. If the step is direct it calls TickPhases and Advance, and otherwise it falls into the FM or fractional branches. The length is always std::min(kTick, frames - start). For a held note every tick carries the same pitch bits, so the same curve, the same products and the same direct test are repeated block after block. This costs most with many spread copies.

I will sort each block into one of three kinds once, before the loop runs. kAny keeps today's loop exactly as it is. kWhole means every tick is whole and every copy's step is direct at every tick, so the loop can drop the Direct branch and the length clamp. kSteady adds a second condition: every tick has the same pitch. In that case each copy's frame offsets inside a tick, 0..7 times the step, and the step over a whole tick are computed once per block. The per-tick work is then a broadcast of the phase, two adds, one add to p, and a wrap at kCycle. I make the loop a template parameter rather than testing the kind at run time inside it, because the point is to remove the branches. PlayTicks keeps the choice between shared and per-copy waves, and FM only ever instantiates kAny. FM steps depend on the input frame by frame, so neither the steady kind nor the whole kind holds for it.

The steady test has to be exact. I compare the clamped pitch bits lane by lane against the first tick's pitch. Matching bits feed the same OctaveCurveOf, so they give the same curve, and the steady products then equal what TickPhases and Advance would produce. This assumes those functions really compute step times 0..7 and kTick times step, which I need to confirm. Lanes past the last tick are masked out so that they count as alike. I save the first curve as k.firstCurve. ReadControls also sets k.steady, which requires ticks > 0. For kWhole, KindOfTicks runs the Direct tests on four curves at once: the step must be at least zero, and kTick times the step must be less than kCycle. This mirrors Direct and needs a check against it. Tail lanes past the block pass through a 64-bit compare. The curves are stored in eights, so reading them in fours stays in bounds. For steady blocks I still call the scalar Direct for each copy on firstCurve.

Other edge cases: a block whose frames are not a multiple of kTick stays kAny, because a partial last tick needs the clamp. I assert this inside PlayEightsWith and add a static_assert that FM never reaches the specialised loops. ReadPoints also changes: it broadcasts lane 0 straight from the register instead of sending i0 through a general register.

The steady path has to reproduce AM scaling and the choice of shared waves. It does this through the same BlendEight and the same scale multiply.

Tests should compare the wide loop with the baseline for steady pitch across one copy, spread, far-apart and cycle-a-frame steps, the ring, AM, FM, pieces of three ticks and short pieces, and for a pitch that moves in only one tick, whole blocks and in pieces. A benchmark with the layer's pitch zeroed would show the steady gain.